Start-up is slower than it needs to be. The score table window builds its grid as soon as it is constructed, even though it only appears after a game. The same is true of other windows that nobody shows at launch. The first window should reach the screen without waiting for controls of hidden forms to be created. Those forms must still work normally once they are opened.

Right now TForm3's constructor creates StringGrid1 directly. It sets the dimensions from scores::kColCount and scores::kRowCount with kFixedRows, sets the cell size, and sizes the grid to ClientSize. All of that happens during start-up, before anything is painted. I want to move grid construction into a callback passed to tk::App().AfterFirstPaint, so it runs once the fire window is on screen. The launcher TForm1 gets the same treatment through a new private BuildControls. I'd rather defer to first paint than build lazily in FormShow or resizeEvent. Doing it on show would add work and a visible delay exactly when the table opens. Doing it after the first paint keeps the table ready while taking it off the critical path.

The form might be destroyed before the callback fires. I capture a QPointer and bail out if it is null. Until the callback runs, StringGrid1 stays nullptr. So resizeEvent, FormShow and anything else that touches StringGrid1 probably need a null check, and that still needs a look. A test should pin that the grid exists with the right dimensions after first paint, and that destroying the form early doesn't crash.